The same descriptor-owning helper is written by hand in several places (folder opening, file copying, the vault lock, zip reading, local file serving, spawning), each with slightly different move and close rules. I want a single shared owner so every descriptor is closed exactly once and the rules can't drift apart.

Today this header declares its own `Fd` in `kelvane`. It defaults to -1, moves by stealing and resetting the source, and swaps on move-assignment, so the old descriptor is closed when the other object dies. It closes in its destructor and has `get`, `ok`, `release`, and a `close` that returns errno or 0. The copy code has a second, anonymous-namespace `Fd` with no moves and no `ok`. `VaultLock`, `zip::File` and `LocalFile` each hand-write move, assignment and destructor logic around a raw int. The spawn code closes its pipe ends manually on every error path.

I'll move `Fd` into a shared platform header and include it here. `open_folder_at` still returns `std::expected<Fd, std::string>`, so the shared type has to keep the name, the namespace and the full interface. The out-of-line definitions in the matching source file go away. The copy code's local `Fd` would clash, so it goes too, and `open_source` can return an `Fd` so no path leaks the descriptor. The other classes can then drop their special members and hold an `Fd` member. Tests should pin down that the destructor closes exactly once and that `release` stops the close. A moved-from object should hold -1, and move-assignment should not leak the previous descriptor. A second `close` should return 0.